The test helper that scripts dialogs still treats every dialog as a component name plus a loose map of properties. Tests have to spell out component names and property keys as strings, and they pass answers as untyped variants. A typo, a wrong key or an answer of the wrong shape only shows up at runtime, if it shows up at all. The dialog layer now speaks in typed requests and answers. The helper and the flow tests should be able to script answers, dismissals and checks on what a dialog showed using those same types.

Right now ScriptedDialogs keeps a script of (component string, QVariant answer) pairs. In onOpened it records the component's base name and its properties map. It compares the base name to the scripted string, then queues the answer or a dismissal on the request. A default-constructed QVariant doubles as "dismiss". Tests read what was shown by looking up string keys in `properties`. The DialogRequest side has moved on. component() is now a URL, and the request carries a typed content() value that tests can read with contentAs. So the helper's string comparison and its properties list no longer fit.

I'll make the script generic over a DialogFamily. answerNext<Request>(Request::Answer) stores Request::component() with the answer wrapped by QVariant::fromValue. A separate dismissNext<Request>() takes the place of the "invalid answer" convention, so the intent is explicit at the call site. The script then holds QUrl pairs and compares request->component() directly. I'll still keep `components` as base names, taken from the URL's path, because existing assertions use short names like "ConfirmDialog". Instead of `properties`, I'll store each request's content() in a QVariantList and expose shown<Request>(index), which reads it back as the typed request.

Call sites that passed an optional QVariant have to split into answerNext or dismissNext. The ChoiceDialog draft test is one example: it checks choice.isValid() first. The tests should pin down three things: a scripted dialog of the wrong family fails the comparison, a dismissal answers nothing, and shown<> returns the fields that the flow put into the request, such as the choice title.